The remote claim code works out a claim's file name by hand, and the local claim code builds the same name separately. The ".<stem>.<g>.claim" format therefore lives in two places and can drift apart. The remote store probe also reports its result as a bare int: 1 means supported, 0 means not supported and a warning was given, and -1 means an error is set. Callers have to remember that mapping. I want one shared definition of the claim file name. I also want the probe to report its three results in the same explicit form that other parts of the code use.

Right now `RemoteSite::describe` builds `type_key_ + "/." + stem_ + "." + g + ".claim"` itself. `LocalSite::name` in the local claim code builds `dir_ + "/." + stem_ + "." + g + ".claim"` the same way. The two agree today only because they were written to match. A waiter on one kind of store and a writer on another do not mix, but anything that has to recognise a claim file by its name, such as cleanup of stale generations, needs one source of truth. The fix is to add an inline `claim_name(stem, g)` in claims/claim.hpp that returns ".<stem>.<g>.claim". Both sites then join it to their own prefix with "/". `describe` becomes a single line, and `key(g)` still derives from `describe`, so the remote key comes out byte for byte the same.

The probe `remote_supported` returns int, and its header comment documents 1, 0 and -1. A new `Outcome` type from frame/outcome.hpp gives these names: Done, Fallback and Error. The new compute header already uses `Outcome` for `open_site`, where Fallback means "compute without a claim". The probe's "not supported, warned" case is exactly that fallback, so it should carry the same name. Then `open_site` can pass the value through without translating it. I keep the cached map `g_probed` as it is, a bool per store. On a hit I map true to Done and false to Fallback. Caching an Outcome would also work, but the cache only ever stores the two non-error results, so a bool is the honest shape.

Every `return -1` becomes `Outcome::Error`, and nothing else about the control flow changes. That covers the failure of `init_names`, of `PyObject_Str(root)`, of `generic_pipe_file`, of the mkdir call, of reading `path`, of `Content::make`, and of building the key or data. It also covers an unexpected exception from the first create, a failed second create (the probe key is still removed first), and a failed warning. The case where the first create raises TypeError, NotImplementedError or ValueError is still cleared and treated as "refuses exclusive creates". After a successful probe the result is Done. After a probe that fails with a reason, the warning is issued and the result is Fallback. The probe file's name, ".claim-probe.<pid>.<owner>", is not a generation claim, so it stays hand-built and does not go through `claim_name`.

The include path changes from "claim.hpp" to "claims/claim.hpp" to match the directory layout that the other files now use. The header comment on `remote_supported` needs rewording so that it describes Fallback rather than 0. Every caller that compared the int result has to switch to comparing against the enum. With an enum class, a leftover `< 0` or truthiness test will fail to compile, which is a good thing because each stale call site gets flagged. I still need to look at each caller, probably only inside the claims code.

In the local site, the stem parsing is being reworked to use `parent_of` and `is_result_file` from store/file_names.hpp. The name format is the part I am tying to the remote side, and after the rework `LocalSite::name` also goes through `claim_name`.

Tests should pin down three things. First, `claim_name("comp_ID", 3)` gives ".comp_ID.3.claim". Second, the local and remote sites describe the same generation with the same last path component. Third, the probe's three results are unchanged. A store without conditional creates warns once and falls back, and a second call for the same root returns Fallback from the cache without warning again. A supporting store returns Done twice. An unexpected exception propagates as Error with the Python error still set.